The dry and wet switches in the Shardex output panel are always the same width: four units, or the slider's width if that is smaller. Their words are drawn after a dot, and when the text runs longer (a translated label, for example) it gets cut off or crammed. Each switch should grow to fit its word, but not past half of its slider.

At the moment `resized` gives each toggle a width of `jmin (slider->getWidth(), 4 * unit)` and a height of `jmin (slider->getHeight(), unit)`. The width never looks at the button text, so a word longer than the fixed box gets no more room. I want the width to come from what the word actually needs. The toggle draws a dot and then the word, using the product look's regular font at 0.8 of the toggle height. So the space needed is the dot's share plus the string width in that font, plus a few pixels of margin. I take the dot's share to be four thirds of the height. To measure the text I use the same font the look draws with, which I get through the shared fonts on `CorvelLookAndFeel`. Guessing a per-character width would not match what is drawn.

The new width keeps four units as the floor, so short words lay out as they do today. A longer word widens the toggle, but never beyond half the slider, because the switch sits over the slider and must not cover it. After that the result is still clamped to the slider's width, which handles very narrow layouts. The height is worked out first because the font size depends on it. A test should set a long button text and check the toggle's width against these bounds. It should also check that a short word still gets exactly four units.